Two places handle lone UTF-16 surrogates with their own copies of the same logic. Decoding a fetched UTF-16 document and writing saved text in the system encoding each replace an unpaired surrogate with U+FFFD, each in its own helper. The rule should be defined once and shared, so that the decoder and the save path cannot drift apart on what counts as a lone surrogate.

In the text decoding file, `replaceLoneSurrogates` walks a QString in place with raw QChar pointers. It skips a high surrogate that is immediately followed by a low one. Any other surrogate becomes QChar::ReplacementCharacter. The save writer has `withLoneSurrogatesReplaced`, which takes a copy, does the same pairing check by index, and returns the copy. Both sit in anonymous namespaces. They are meant to behave the same, but nothing ties them together. I'll move one in-place version into `platform/base/lone_surrogates.h`, since base already holds `failure.h` and both callers can include it. The save writer then copies `text` into a local, calls the shared function, and encodes that. Each call site keeps its explanatory comment: in `decodeUnicode` it sits beside the non-UTF-8 check, and in `writeLine` beside the copy.

The edge cases a test should fix are these. A high surrogate in the last position is replaced. A low surrogate with nothing paired before it is replaced. A valid pair is left intact. Two high surrogates in a row: the first is replaced, and the second pairs if a low surrogate follows. An empty string is unchanged. Existing tests for decoding and saving should still pass, which confirms that the two old helpers agreed.